When the game starts on a machine where no sound device answers, OpenAL Soft and the sound system beneath it print a dozen lines of complaints to standard error. Our own messages then go to standard output as "opening openal device" and "OpenAl error: alcOpenDevice failed". None of this helps a player.

Without a device, the game should print one clear line on standard error saying it is playing without sound, and then carry on silently. If the player sets ALSOFT_LOGLEVEL, OpenAL's own log should still appear.

The headless simulation runner plays no sound. It should not touch the sound system at all, instead of relying on OpenAL's null driver.

Right now the gxtkAudio constructor tries alcOpenDevice with the default name, then "Generic Hardware", then "Generic Software". It always prints "opening openal device", and on failure it prints an OpenAl error line through zrPrint. A failed alcCreateContext or alcMakeContextCurrent is also only printed, and the half-made context is left in place. Behind our call, OpenAL Soft logs its own failures, and a backend such as ALSA writes straight to fd 2. Our single message is therefore buried.

I plan to move the device opening into a private OpenOutput. Unless ALSOFT_LOGLEVEL is already set, it sets that variable to "0" to quiet OpenAL's log. It then flushes stderr, dups fd 2, and points fd 2 at /dev/null only while the device and context are being opened. Because the backend writes through the descriptor rather than the FILE stream, the redirect has to happen at the descriptor level. I read the environment check once into a static. Afterwards our own setenv would make the variable look "asked for", and the static keeps that from changing the answer. If alcMakeContextCurrent fails, I destroy the context and null it out. That way a missing alContext is the single sign of "no sound".

The constructor then calls zrWarn with "No sound device: playing without sound" and returns before alDistanceModel and ChannelSource. The "opening openal device" message is printed only after a context is made current. Edge cases: if dup or opening /dev/null fails, stderr is left alone and opening still goes ahead. Stderr is restored only if savedError is valid.

For the headless host I am adding a virtual ZrGame::PlaysSound that returns true by default. SimHost overrides it to return false, and the constructor returns immediately when ZrGame::_game says it plays no sound. The runner can then stop setting ALSOFT_DRIVERS=null, and it no longer needs cstdlib. The header comment and the new private declaration need updating as well.

The no-output test should point ALSA at a device that does not exist through an alsoft.conf, and unset ALSOFT_DRIVERS and ALSOFT_LOGLEVEL. That makes the backend noisy for real. The test then captures both streams. It should check that stderr is exactly our one line, that stdout is empty, and that alDevice and alContext are null, while all the later calls remain harmless.